A front end that draws the plug-in's dialog itself, such as the browser page, has no way to learn what the last dialog with fields looked like. It needs the dialog's number, title and size, plus every control with its kind, bounds, title, name, the value the plug-in filled in, the value it closed with, and whether it was visible and editable. Texts should come as UTF-8 so the page can reproduce the form faithfully.

Today RunDialog only counts dialogs with fields in host.report.dialogsShown. For confirmed dialogs it records the controls whose values changed. Nothing keeps the dialog's full layout, so a web page cannot rebuild the form. The report is already the channel both front ends fill, so I put the layout there as well. The new lastForm field is overwritten each time an editable dialog runs, which means only the most recent dialog survives. That fits "the last dialog with fields shown".

I fill it right where dialogsShown goes up, so the two stay in step. Cancelled and bad-script outcomes still get a layout. The closed value comes from ControlValueText(c) and the shown value from before[k], which I assume is indexed the same way as controls. Titles go through MacRomanToUtf8, while the name is copied as it is. A test should run an editable dialog and check the number, title, size, item count, and the shown and closed values of one changed field. It should also check that a non-editable dialog leaves lastForm untouched.